In the solution tab, impossible concentrations convert without any warning. 150 % w/w becomes 15.29 mol/L with density 1. 20 mol/L of H2SO4, whose pure solute is 18.66, shows 108.559 % w/w and a mole fraction of 1.75. A result no box can show, such as 1e308 mol/L in g/L, also vanishes with no reason given. Such boxes should stay empty, and the tab should say why, in English and Italian.

Today the Sheet interface has evalDensityM and evalDensityW return void. The density tables write Solution::density and the density box, or leave both alone when the solute is not tabled. The conversion code has no way to learn that the tables hold no solution this concentrated, for example past the pure solute or above 100 % w/w. Nor is there a channel for telling the user why a box stays empty. So nonsense results get filled in. I make both density methods return a [[nodiscard]] bool, so the compiler warns when a caller ignores the failure. I add a Notice enum with none, beyondRange and noSuchSolution, and a virtual tell(Notice) whose default does nothing. Sheets that do not care need not override tell. The real tab and the test fake override it.

The enum's order matters. When one key release meets several reasons, the later one wins, so noSuchSolution outranks beyondRange. The fake keeps the larger value with std::max. The conversion code still needs to call tell and empty the affected boxes, and the real sheet needs a visible notice in both languages. Tests should cover typing and pasting, in English and Italian. They should check that the emptied boxes are empty and that computed values never exceed 100 % w/w or a mole fraction of 1. They should check which notice text is shown, and that no message box pops up.